When the client's entity type does not settle the entity class, the class is worked out from the OCR text of the client's documents. Today, if the document query cannot be prepared, or fails partway through stepping, this looks the same as having no documents, or gives a partial text. The result can be a quiet "unknown" or a class guessed from incomplete text. A database failure should be told apart from an honest lack of text, so that half-read text is never used.

Right now `document_text` returns a plain string. If `conn.prepare` fails it returns the empty buffer. In the step loop, `!row || !*row` treats a step error the same as the end of rows, so any text gathered before the error is returned as if it were complete. `resolve_entity_class` then trims that string. Empty text gives `kUnknown`. Partial text goes on to `parse_client_hint`, which may pick an entity type from an incomplete document set. The cause is that the return type cannot carry "the query failed".

I plan to change the return type to `std::optional<std::string>`. A prepare failure and a step error both give `std::nullopt`, and only a real end of rows breaks out of the loop. Rows whose `text_at` cannot be read are still skipped, and the comment is updated to say this. I prefer this to keeping the partial buffer, because using half-read text is the actual problem. The buffer is now declared after the statement is prepared, since it is not needed before then. In `resolve_entity_class`, an empty optional will map to `kUnknown`, like empty text does. Other callers of `document_text`, if there are any, need a look. Tests should cover three cases: a step failure partway through must not produce a class from the earlier rows, no matching documents still gives unknown, and an unreadable row is skipped without failing the whole call.